The benchmark suite covers the simulator actions, the estimation pass over a million prices and the chi-square quantiles. It does not measure reading a price history from CSV text, yet users load long downloads from finance sites, and that step can dominate start-up. I want a benchmark that reads a realistic, large history with many years of daily rows, oldest first, in the usual Date,Open,High,Low,Close,Adj Close,Volume layout. It should cover the whole read: parsing the table and then taking its default price column. It should report throughput in bytes so that regressions in the reader show up.

Today the benchmark file times the simulator actions through RunAction, the estimate over MillionPrices, and the chi-square quantiles. Nothing exercises the CSV reader, which is the part that scales with the size of the user's file. The reader's public surface is TableOf, which returns a variant holding a PriceTable, and HistoryOf, which takes a table and a column and returns a variant holding a PriceHistory. A PriceTable carries priceColumn as its default choice. Timing those two calls together matches what loading a file actually costs.

I build the input once, in a function-local static, the same way MillionPrices is cached. That keeps the roughly 60 MB of generation out of the timed loop. The text starts with the common header line. It then has a million rows starting at day -25567, which should be 1900-01-01 if Day counts from the Unix epoch. I format each date with IsoTextOfDay and the numbers with snprintf at four decimals, so the input looks like a real download. I considered fixed or repeating rows. They would be cheaper to build but could flatter the number parser, so I use a seeded mt19937_64 and the run stays reproducible. Reserving about 62 MB falls short of the roughly 64 MB appended, so it does not avoid reallocation while appending. The 128-byte line buffer comfortably fits a date, five prices under 1100 and a seven-digit volume. I cast snprintf's length to size_t without first checking that it came back positive.

Inside the loop I use std::get rather than checking the variant. If the reader rejects well-formed input, the resulting exception is a loud failure, which is what a benchmark should do. DoNotOptimize on the prices' data pointer keeps the work alive. SetBytesProcessed, computed as iterations times text size, gives MB/s. I register the benchmark in milliseconds, next to the other million-sized ones.

The file needs <cstdio> for snprintf, <variant> for std::get, and the price_history.h header. I still need to confirm that IsoTextOfDay returns a std::string and handles days before 1970. I also need to confirm that Day is an integer type that the increment in the loop works on.